The code doesn't follow the project's formatting style consistently. Single-line function bodies, over-long lines, stacked case labels and misaligned trailing comments make files look different from each other. Bring the code in line with the formatter's output so it stays uniform and diffs stay small.

In this file, EngineSession::Add and EngineSession::Create are written as one-liners. Each puts its whole body, a single return of LE_Hajoute or LE_Hcreation compared against zero, on the same line as the signature. Neighbouring functions such as Count already open a block and put the body on its own line. So the file mixes styles. The same pattern appears elsewhere: Text() is a one-liner, some lines in the finance writer run long, one switch stacks several case labels on a single line, and trailing comments in GenerateStats are misaligned. The inconsistency probably comes from code that was written before formatting was enforced, or from code that skipped the formatter.

The fix is purely mechanical. I expand the two bodies into braced blocks and keep the expressions exactly as they are, so behaviour doesn't change. I'm not hand-tuning a different style, because the point is to match what the formatter produces. The other files get the same treatment. No tests are needed beyond the existing build and suite still passing. A formatter check that runs clean afterwards is the real guard.